Every query on the held table that picks out one terminal's rows of one data type repeats the same three bind calls for address, port and code. The goal is a single shared way to bind that key, so the placeholder numbering and integer conversions cannot drift between call sites.

In this file, HeldNumbers and HeldStore::Records each bind terminal.address to ?1, int64_t{terminal.port} to ?2 and int64_t{code} to ?3 by hand. HeldBatch::Begin's delete statement does the same, and so does the HeldRows constructor for its store and remove statements. All of these statements start their WHERE clause with address = ?1 AND port = ?2 AND code = ?3. If one copy ever got the order or a conversion wrong, it would match the wrong rows or none, and nothing would report an error.

I'll add a free function, BindRowsKey, declared next to HeldRows and defined with it, and call it from every site. A method on HeldRows would not fit, because HeldNumbers and Records have no HeldRows object. Any bindings past ?3, such as number and fields in the batch delete, stay inline. Behaviour does not change. The existing tests that look up held numbers and records per terminal and code should keep passing as they are.